The window benchmarks still use the old form-era API: `Form1`, `HScroll1`, `DrawChannelChart`, and PascalCase members like `Records` and `CurrentLogPath`. The UI and core have moved to a renamed main window, a renamed chart drawing call and lower-case state members, and the stream reader is now built differently. So the benchmark file no longer builds against the current code, and the chart-rebuild, scroll-step and start-up timings can't be run. Bring the benchmarks in line with the current API. They should keep measuring the same three things in the same way.

Today the benchmark file includes `ui/form1.h`. `FillTable` resets `program.Records` and builds a `KissStreamReader` from the program state, a `CoreCallbacks` and a `LogStats`. `BM_ChartRebuild` calls `chart.DrawChannelChart(*program, channel)`. `BM_ScrollStep` constructs a `Form1`, sets `CurrentLogPath` and pokes `window.HScroll1` directly. None of that matches the code any more. The window is `MainWindow`, with private members such as `recordScrollBar_` and `chart_`. The chart draws via `Draw(state_.records, index)`. `Form1::Callbacks()` and its `CoreCallbacks` are gone from the window.

For `FillTable` I'll mirror how the core now decodes. I build a `FrameHandler` from `program.frameBuffer`, a pointer to `program.frameLines` and `program.records`, then pass it to `KissStreamReader` by `std::ref`. Passing by reference keeps the handler on the stack and avoids copying it into the reader. I'll include `core/frame_handler.h` and `core/program_state.h` explicitly rather than rely on them arriving through the window header. The sample log and the `Feed`/`Finish` calls stay as they are.

The scroll bar is no longer a public member. I could widen `MainWindow`'s interface just for the benchmark, but I'd rather not. The new window test already finds parts by object name, so I'll look up a `QScrollBar` named "recordScrollBar" with `findChild`. That name has to match what the window sets, which I still need to confirm. I'll do the lookup once, before the timed loop, so the measurement stays one `setValue` per iteration alternating 25000 and 25001. If the lookup fails it returns null and the benchmark would crash. I may add a check, or at least confirm the name.

The chart benchmark now passes `program->records` and a channel number to `Draw`. The "points" counter reads `records.RecordCount()`. I'll update the comment to name `ChannelChart::Draw`. The start-up benchmark only needs the type rename. There is nothing new to test. The checks are that the benchmarks compile, that `BM_ScrollStep` finds the scroll bar, and that the counters still report the loaded record count.